The main window owns the video decoder directly and runs everything that moves through it itself: frame stepping, key-frame stepping, fast and exact seeks with their background thread, and playback driven by a polling timer. This makes the window large and tangles its UI code with decoding and threading details, and none of this can be exercised without the window. I want the open video, its playback and its seeking owned by one separate piece that the window only commands and listens to. Play, pause, replay-from-start at the end, and the play button's icon and tooltip must behave as they do now.

Today the window holds a TVideoDecoder as decoder_. Playing() is simply whether a TFramePlayer exists. StartPlayback builds a TDecoderFrameSource over decoder_ with FFrameDuration. It then builds a TFramePlayer starting at FCurrentTime, with a stop time at the clip's end when we stand before it, and a prepare step that fits each picture to the view's size. Finally it starts playTimer_, which another part of the window sets to a 4 ms precise interval. Each PlayTimerTick asks the player for a due frame. It updates FCurrentTime unless the frame's time is kNoTime, shows the time and paints the picture, and stops playback once the player reports Finished. StopPlayback stops the timer, stops the player and drops both objects.

The problem is where this work sits. Stepping, the previous-key-frame search with its one-second fallback, the fast and exact seek kinds, the background exact seek and its generation bookkeeping all live in the window, next to the decoder. I want one controller object to own the video source and the threads that move through it. The window keeps only what it shows: the current time, the picture and the button state.

I could keep TFramePlayer in the window and move only the decoder out. That would leave the window polling a timer and deciding when playback has finished, which is exactly the coupling I want gone. Instead, the controller pushes its work to the window through signals. Played carries a time and a picture to a new ShowPlayed slot, which does what the tick body did: it keeps FCurrentTime when the time is kNoTime, then calls ShowPlayerTime and PaintFrameToView. PlaybackEnded is connected to StopPlayback, so the end of playback still goes through the one path that restores the button and resyncs the view. The play timer and its setup can then go from this window.

StartPlayback keeps its guards, with player_.IsOpen() in place of decoder_.IsOpen(). It passes the stop time and the same fit-to-view prepare lambda to player_.Play. It switches the button to pause only if Play reports that playback started, because a refused start must not leave a pause icon on a stopped player. StopPlayback becomes player_.Pause() plus the icon and tooltip reset. The rest of it, which shows the picture the source stands on, is left as it is. TogglePlay's replay-at-end check keeps its condition: FDuration > 0 and FCurrentTime plus one and a half frames reaching FDuration. It then seeks exactly through player_.Seek to the clip start, or to 0, before starting.

Several other places follow. The header's SeekKind enum, the Step and Seek functions, stopSeek and seeking_ all go; Seeking() and Busy() ask the controller instead. Decoder() becomes Player(). Opening a file reads the video facts from the candidate decoder before handing it to player_.Open with the frame duration and container duration. AfterVideoOpened then takes FDuration from the controller and shows the first step through a small Move helper. MarkTypedTime seeks through the controller. The destructor closes the controller instead of stopping the seek, the playback and the decoder one by one. Other callers of the removed step functions and of SeekKind probably still need updating, and I need to look for them.

A test should pin down several things. Playing() follows the controller. A Played signal whose time is kNoTime leaves FCurrentTime unchanged but still paints. PlaybackEnded returns the button to "Play (Space)". A failed Play leaves the play icon in place. Toggling play near the end seeks to the clip start, or to 0 when no start is marked, before playing.